The TapeAlert flag listing is duplicated in several places. The summary's streaming records, the health snapshot JSON, the printed health report, the metrics exposition and the critical-flag check each run their own loop over the 64 flag bits. Two of them build the same flag/name/severity JSON entry. The interval record in the stream also attaches the drive's account separately from the full summary document. This duplication lets the outputs drift apart. I want a single definition of how set flags are enumerated, how a flag list is rendered, and how an interval with its drive account is rendered. The output must stay the same.

Today the streaming summary file has its own file-local phase_name and flags_json, plus flag_numbers. All three duplicate logic elsewhere. phase_name already exists in the summary document code's anonymous namespace. flags_json matches the loop inside snapshot_json apart from variable names. Every bit loop tests `(flags & (1 << (number - 1)))` for number from 1 to TAPEALERT_FLAG_COUNT. Separately, interval_record calls interval_json and then adds "drive_account" when interval.account is non-zero. write_phase in the document code does the same thing by hand.

My plan is a small for_each_flag template in the TapeAlert header. It visits each set flag number, lowest first, so the order stays what the old loops produced. I'll make tapealert_json a public function next to snapshot_json, and move phase_name out of the anonymous namespace so both files use it. interval_json will take the PhaseRecord and attach drive_account itself, so callers can't forget it. I'm choosing a visitor over a helper that returns a vector of numbers because print_health and the metrics code write output directly and don't need a container.

has_critical_flag loses its early return and walks all 64 bits. That's harmless, and the result is the same. In print_health, the "none set" line for zero flags stays where it is. The header needs declarations for phase_name, the new interval_json signature and tapealert_json. Tests should pin down that the before/after/set/cleared tapealert record is identical for mixed flags, including flag 64 and reserved (null-name) flags. They should also check that interval records carry drive_account only when account is non-zero, in both the stream and the document. Finally, a critical flag at any position should still be reported.